The editor's automation is only a stub today. "Unregister" and "NoAutomation" just print trace lines, nothing is registered, and nothing answers on the session bus, so no outside program can drive the editor. The editor should register itself for D-Bus activation and serve an automation object while it runs. It should keep running normally when no bus is available or another editor already serves the object. "NoAutomation" should turn all of this off.

In step 4 of InitInstance, the application class only traces: "Unregister" sets exit code 0 and stops, and otherwise it logs "Registering". Nothing is ever served. I am giving CKorvApp an owned AutomationServer, created in a new StartAutomation after the instance server starts listening and before the frame is shown. The server reaches the frame through a lambda rather than a raw pointer taken at construction, which keeps the frame's lifetime as the only source of truth. If Start fails (no bus, or the name is already taken), I reset the pointer. Automation() then returns nullptr and the editor carries on without it, which is why failure has to be quiet and not an error exit. The destructor resets m_automation first, before m_server and the frame, so no bus call can reach a dying frame.

There are other changes. "Register" becomes a real switch that stops with exit code 0 or 1, and a start registers quietly unless it is a batch run. Register and unregister runs get forced into batch mode when there is no display. A bus-activated start should not open a new document. Tests should check that "NoAutomation" runs neither register nor serve and that batch runs do not register, the exit codes of Register and Unregister, the fallback when the name is taken, and the teardown order.